In networked play, other players and bots currently exist only as presence records. No drawable player model or muzzle-flash model follows them. Each player needs a model that appears when they join and tracks their reported position, aim and animation. The model must go away when the player leaves or the session disconnects, and it must survive a level restart with spawn placement applied. Without this, remote players are invisible.

Today the session code keeps only presence data. Disconnect clears client.players and clientPlayers, and RestartLevel reloads the map through client.startLevel and then moves each player's presence to a spawn. SendGameInfo reads position and aimPitch from the local presence before sending. Nothing draws anyone. The plan is for models to live in game.play.playerModels and game.play.muzzleModels alongside the presence list. The message handlers create a model per new player table row, remove it on deletion, and push remote state into it. In this file I have to keep those lists in step. Disconnect must clear both model lists, or stale models from a previous session will persist.

The local player moves through its model, so SendGameInfo should first copy that model back into the presence with ReadModelIntoPresence before reading position. A restart through startLevel probably rebuilds the texture table, which would invalidate the model textures. So I save the textures before the load, call ReloadPlayerModels, and restore the textures after. When spawns are placed, I bound-check against playerModels.size() on its own, separately from players.size(), and set the model's position and yaw too. A test should join a host that has a bot. It should check that the model and muzzle counts match the players, that a leaving player takes its model away, and that a restart keeps the models and places them at spawn.